Levenberg-Marquardt sometimes reports "converged" at a point that is not a minimum. When the damping has grown large, the steps and the reductions become tiny, so the step and reduction tests pass even though the objective still falls. A fit can then end well above the true minimum and still be labelled converged. The standard errors are also off when the sensitivities are rank-deficient: the degrees of freedom count every active parameter, and determined parameters get variances that are too small. A converged end should mean the objective is flat to first order, apart from parameters pushed against a bound. Errors should reflect only what the data determine, and a stopped run should get no errors built from evaluations the stop cut short.

The `Search` loop ends in two ways. It ends when an untaken step is shorter than `RelativeStepTolerance` times the scaled norm. It also ends when the actual and predicted relative reductions are both within `RelativeReductionTolerance` and the ratio is at most 2. Both tests only ask whether the last move did little. With a large `lambda`, the step is mostly a short gradient step, so both pass while the slope is still far from zero. The only check after that is `boundParameters`, which rewrites a Converged or AtBound end into a bound message. Nothing ever asks whether the free parameters still have a slope.

What I need is a first-order test that does not depend on scale. For each parameter I take the half-slope, which is −beta from the residuals plus half of the slope of the other terms. I divide it by sqrt(M_jj · residualSS), which gives the cosine between the residuals and that sensitivity column. I require that cosine to be at most 1e-3, a margin above the error of the forward differences. The fit conditions' penalties and the optimisation options add terms to the objective beyond the residual sum of squares, so the test has to see their slope too. `sensitivitiesAt` already evaluates the objective at each probe. It can subtract the residuals' squares to get those other terms and difference them forward. A parameter whose descent direction leaves its range through a bound is exempt. "At the bound" means within the larger of `MinimumDesired` and 1e-12·max(1,|bound|). I skip the test when the residual SS is zero, and I skip any column with a zero diagonal. I prefer this to the inward probe the statistics code does now, one extra evaluation per bounded parameter, because the linear model at the end point already holds everything the test needs.

The test is used in two places. Inside the loop, when a step was taken and the reduction test would pass, `lambda` is above 1, and something still falls, I cut `lambda` a hundredfold, never below the floor, and keep going. I allow this at most `kMostDeferrals` (50) times so a noisy slope cannot loop forever. After the loop, a Converged or AtBound end that still falls becomes Stalled with "The fit did not converge: the objective still falls along …". If nothing falls and no parameter is bound, an AtBound end becomes a plain converged message. I also expose the test so other methods can call it. The test for the other file expects Hooke-Jeeves to hand its end to Levenberg-Marquardt when a slope remains, which is probably that caller.

The errors have to change as well. `errorsFromM` inverts M over the determined parameters alone. That holds the undetermined ones fixed, so a determined parameter correlated with them gets too small a variance. It also subtracts m from the used points. Instead, `markUndetermined` will record the numerical rank, meaning the eigen-directions at or above `kUndeterminedCondition` times the largest. When the rank is below m, it builds the inverse from those directions only and rescales by the diagonal. Degrees of freedom become used points minus rank. I add a `largest > 0` guard so an all-zero M keeps nothing. Reusing held sensitivities moves into `fit_standard_errors`, so every caller gets it.

For stops: probes made after a stop request should not become the held point, so `HeldPoint` is cleared. `closingErrors` then sets `ErrorsComputedFor` to 0 instead of evaluating again. Another file needs the rank for its statistics log without disturbing `FitRunState`. A helper that marks into a scratch record serves that. I heap-allocate the record, probably because it is large.

A test should run MGH09 from NIST start 1 with bounds of ±1000, under both Hooke-Jeeves and Levenberg-Marquardt. Both should reach the certified residual SS and parameters, and "did not converge" should never appear in the log.